The input painter test writes its PNG to a fixed name in the temp directory. When two test processes run at the same time, for example in parallel runs or repeated invocations, they overwrite each other's picture and the test flakes. Each process needs its own file.

In InputTest.PainterDrawsTheSelectionTheCaretAndTheOpenList the output path is temp_directory_path() joined with "relp_input_paint.png". Every process uses that same name. Concurrent processes can therefore write and read one another's image, and a half-written file or another run's pixels can show up in the check. I am suffixing the name with the process id from getpid(), which means including unistd.h. I am not using gtest's random_seed, as some other tests did. Concurrent processes can share a seed, but no two live processes share a pid. Within one process the test runs once, so the pid alone is enough and I don't need the test name as well.

The other temp paths in this batch get the same pid suffix, including the UI golden-picture one, so the scheme stays consistent. That golden-picture test also removes its PNG at the end. This test may want the same cleanup, and I still need to check whether it deletes its file. No new assertion is needed. The test should keep checking the painted selection, caret and open list against its own file.